When the device link has dropped to one call at a time after a failure, writes can be starved. The reader goes back to the gate as soon as each 10 ms read ends, so a waiting write may not find a free moment before its 30 ms limit runs out. When that happens the write is given up, and the device's answers for that slice are skipped. While the gate runs one call at a time, a write that is already waiting should go before the next read, so every slice of a block is attempted, in order, even when every write fails.

Today DeviceCallGate::Run takes only the call. While oneAtATime_ is set, it waits on idle_ until inFlight_ is zero, then runs the call. Nothing decides which waiter goes next. Whichever thread gets the mutex after the notify wins. The reader loops straight back into Run after each read, so it is often already waiting, or gets there first, when the slot frees. A writer that sits behind one read after another can pass its limit. A failed write keeps the gate one at a time, so the problem feeds itself.

The fix needs the gate to know what kind of call it is running, so Run gets a Kind argument, kRead or kWrite. I keep a count of writes waiting, writesWaiting_, raised before the wait and lowered once the wait ends. In one-at-a-time mode a write still needs inFlight_ to be zero. A read needs that and also no write waiting. When oneAtATime_ is clear the predicate returns true at once, so healthy calls still run side by side as before. The alone flag and the rest of Run's bookkeeping stay as they are.

I considered something fairer, such as a ticket queue, and also giving the writer a longer limit. A queue would still let one read in ahead of a write that arrived a moment later, and raising the limit only hides the problem. Letting a waiting write go first is the smallest rule that fits how the link works: one busy reader and writes that are few and urgent. Reads could in principle wait behind a steady run of writes. Here writes come one report at a time from the writer, so that is probably acceptable, but I should keep it in mind.

A few edge cases need care. The wait now rechecks oneAtATime_ inside the predicate. If a success reopens the gate while calls are waiting, they are released without waiting for inFlight_ to reach zero. That only works if the completion path notifies idle_ whenever inFlight_ drops or oneAtATime_ changes, so I need to check that the notify covers both. Two writes waiting at once do not block each other beyond the inFlight_ check, and the count drops even when a write gets through. Every caller of Run, including the link's read and write paths, has to pass a kind now. I also want to add a note to the header comment explaining why writes go first.

In the existing tests, every Run call gains a kind. MostAtOnce runs one read and one write. That keeps its overlap checks meaningful: in one-at-a-time mode a read waits behind a running write as before, and now also behind a waiting one, so the counts it expects should still hold.

The new test should recreate the link's shape. One reader thread loops on kRead calls that sleep 10 ms and return 0. A TimedReportWriter with a 30 ms limit sends each report through a kWrite call that records report[1] and returns -1. Because every write fails, the gate goes back to one at a time after each write. Writing 32 slices, each Write should return -1 rather than time out, and the recorded list should be exactly 0 to 31 in order, with none missing. Afterwards the test closes the writer, stops the reader and joins it.